The scan code returns device error codes as bare hex literals such as 0x8001, 0x8008 and -0x802A. It also has per-class constants that duplicate them. Readers can't tell what a failure means, and the values could drift apart. Scan failures should report the project's shared named device codes consistently.

Today ScanAction::myScan returns 0x8001 when readScanAddress gives back nullptr, and the other scan classes do the same. ScanObjectFromFlash keeps its own READ_FAILED (0x8001) and NO_SAVED_BITMAP (0x8008) constants, and ScanObjectScanPre::erase returns -0x802A. The meaning is spread across literals. I want everything to go through schema::DeviceCode from schema/base/DeviceCode.h, with 0x8001 becoming ACCESS_FAILED. I'm assuming 0x8008 maps to SCAN_FAILED and 0x802A to ERASE_FAILED; that mapping needs checking against the header.

I'm replacing the class-local constants rather than keeping them as aliases so there is one source of truth. That means updating the scan() comment and the result comparison in ScanObjectFromFlash::scan. The negative erase code stays negative, just written as -ERASE_FAILED. Callers that match on raw numbers probably still need a look. A test should pin that each failure path returns exactly the same integer value as before.